The player card's year-of-birth field only takes two digits and shows the stored byte as is, so a player born in 1995 appears as "95". Anyone born in 2000 or later cannot be entered sensibly, and typing a full year such as 1985 is refused. The card should show and accept the year of birth as four digits, the way the year of arrival already works. Two-digit entries should still count from 1900. Years before 1900 or after 2155 should be refused with a message, leaving the card open and the player unchanged.

Today AfficheJoueur writes the raw byte for e_Age, which is the year minus 1900, so the field reads "95" or, for a stored 7, "7". e_AgeKeyPress caps e_Age at two digits and e_Anciennete at four. In LitSaisies the shared annee lambda subtracts 1900 from values of 1000 or more only when its siecle flag is set, and the flag is false for the age. A typed "1985" therefore stays 1985, fails the 0..255 range and is refused. Two digits also cannot reach any year past 1999, although the byte can hold years up to 2155.

I keep the file format as it is, the year minus 1900 in a byte, and change only how the card shows and reads it. The year of arrival already does this. So annee can treat both fields alike: I drop siecle and subtract 1900 from any value of 1000 or more. e_Age shows Age + 1900 unless the byte is 0, which still shows the unknown text. The keypress limit becomes four digits for both fields. I could instead keep two digits and guess the century, but with the byte reaching 2155 that is ambiguous, and it would make this field behave differently from the year of arrival.

Edge cases for the test. A short "85" still means 1985 and is shown back as "1985". "1899" becomes -1, and "2156" becomes 256; both are out of range, so both are refused. "2155" stores 255. Because typing goes through the keypress handler, "21555" stops at four digits and is accepted as 2155. For a refusal, one modal message should appear, the card's ModalResult should stay mrNone, and Age should keep its previous value. The existing new-player test must now expect "1995" rather than "95".

The test sets Age to 7 and checks that the card first shows "1907". It then types each case, validates, and checks the stored byte and the message count. For accepted cases it reopens the card and compares what is shown. The squad grid's age column probably needs matching work, since it shares this storage and appears to gain its own age-or-year parsing elsewhere. That deserves a look, but it is not this test's concern.